Closing and reactivating an advance each re-read the advance before writing it, and each carries its own copy of the code that reports a failed read. One message says there is no advance for the given commitment and that it may have been deleted; the other case is a generic error. The two copies are identical, so any fix to the wording, or a new outcome of the read, has to be made twice and can drift. The behaviour the user sees in both flows must stay exactly as it is, but the read-and-report step should exist in one place only.

Today `Encerramento::Encerra` and `Encerramento::Reativa` both take `gAdiantamento()` and call `a.Le(empenho)`. On `Resultado::NaoEncontrado` they show `Mostra_Erro` with `ErrorNumber::NoCurrentRecord` and the "Não há adiantamento do empenho %1" text, formatted through `Formata_Empenho`. On `Resultado::Falhou` they call `Mostra_Erro(Origem)`. Any result other than `Resultado::Feito` makes them bail out: `Encerra` returns its `feito` value and `Reativa` returns false. The blocks are word for word the same. Only the return value after them differs, and that sits outside the shared part.

I'll put that block into a small helper in the file's anonymous namespace, next to `confirma`. It takes the record by reference plus the commitment number, does the read, shows whichever box applies, and returns true only on `Resultado::Feito`. Each caller then reduces to one test and its own early return, so the different return types never enter the helper. The caller has to pass the record rather than the helper fetching `gAdiantamento()` itself. The callers go on to use the same `a`, checking `a.Fechamento.isValid()` and then writing, and it should stay obvious that the record that was read is the one that gets written. Returning the `Resultado` itself would still leave the caller deciding, and that adds nothing because both callers treat every non-success result alike. The helper gets a short comment saying it reads the advance as it stands now and returns false after the error box has been shown.

The order of events and the message texts stay the same, so a test mainly needs to confirm that nothing changed for the user. For each of the two functions it should check three cases. When the advance is missing, the NoCurrentRecord message with the formatted commitment number appears and the function returns early. When the read fails, the generic error appears. When the read succeeds, the function goes on to the check for a closing or reopening done on another computer.